The report tool can compare two of my own score files over time, but there is no way to set my score file against a friend's and see where each of us stands song by song. I want a `versus MINE THEIRS` command with text or JSON output. It should come with a benchmark so the cost stays close to the cost of loading the two files.

Right now the benchmark file covers compare: BM_Compare times the diff and its text or JSON rendering, then turns that into ToUtf8 bytes. It reports an x_load counter, which is the median of five runs divided by twice the load time of the table. The new head-to-head view needs the same guard. I'm adding BM_Versus next to it and keeping the shape the same. The json and songs arguments run across kPlayerTable and kLargeTable, and the unit is milliseconds. The divisor is 2 × LoadSeconds because the real command loads both MINE and THEIRS. The stated target is x_load at most 3. The opponent table comes from PlayedOn(mine), which probably gives a friend "a little ahead" on the same songs. That way matching, counting and rendering all do real work instead of running on disjoint tables.

Inside the timed lambda I call VersusTables with Ranks, then VersusJson or VersusText with PartNames, and end with ToUtf8. That follows the CLI path in VersusCommand. Ranks and PartNames are set up outside the loop, as the CLI does once per run, so the loop doesn't measure their setup. The benchmark file also needs the views/Versus.h include. On the CLI side the usage text, the CheckFormat use for text and json, and the rejection of --file, --copy and --seed are all changing. Tests should fix the text and JSON output for a matched pair and for songs that only one side has.